When a panel exchange fails, the program cannot tell why: it sees only a failed write or read, whether the panel was unplugged, the user lacks permission, or the transfer timed out. It also always opens the first attached panel. The USB library now reports a reason in errno, and the link can be pointed at a chosen panel instance. The fake panel used in the tests needs to simulate both, so that this behaviour can be tested.

The fake panel installs lambdas as the UsbApi entry points. Its open treats any instance other than 0 as an "open arguments" fault. A failing write (the one numbered failWriteAt) or a read with failRead set returns 0 without touching errno, and close only logs and erases the pipe. So once PanelLink takes an instance and records the errno left by a failed call, the fake has two problems. A link built for instance 1 would always record a fault, and there would be no errno for the link to capture.

I am giving the fake an instance field that open compares against, so tests can choose which instance the link must ask for. I am also adding a failErrno field that a failing write or read stores in errno. The subtle part is ordering. PanelLink closes its pipes after a failure, and a close can overwrite errno. To prove the link keeps the value from right after the failed call, close sets errno to EIO whenever failErrno is nonzero. A link that read errno too late would then report EIO instead of the injected value. I do not make close always clobber errno, because tests that do not inject an error should behave as they do now. Both new fields default to 0, so existing tests keep their meaning. The header needs cerrno.

The tests should check that lastError equals the injected value, something other than EIO such as ETIMEDOUT, for both a failing write and a failing read. It should be 0 when no reason is given. A link bound to a nonzero instance should open its pipes with no faults.